When a workstation dies partway through an index update, the index is left half-written with an odd update counter. Readers keep trusting it and return wrong or missing entries, on exclusive tables too. A read should notice the cut-short update, repair the index and give correct results.

Today `TagCursor::consistent` returns the first attempt at once when there is no semaphore or the semaphore is held, so exclusive tables never check anything. On shared tables it accepts a found result when `trustFound` is set, or a result read while the counter did not move. It never asks whether `counter_` is odd. An odd counter means an update is being written now or was cut short. So a reader that meets a dead writer's mark sees the damaged trees as a steady state, and the read passes.

I plan to treat an odd counter as "not settled". No shortcut returns then. With no semaphore, nobody else can be writing, so I leave the loop at once. With a semaphore, I retry optimistically as before, then take the guard. If the counter is still odd under the guard, the update was cut short. I then call a mender the owner sets on the cursor and read again only if the mend worked. If it fails, the read result stands.

I still need to check that `SemaphoreGuard` copes with a null semaphore. I also need to check what the mender is wired to, probably the index rebuild, and that it refreshes the cursor's file so `retry` sees the new counter.

Tests should cover three cases. First, an interrupted update on both an exclusive and a shared table, where reads come back correct after the mend. Second, a read while this process holds the semaphore, which returns directly. Third, a mender that fails.